The synthesizer window in the running program loses what the musician set. Moving the piano staff to another channel unticks the piano. Ticking the piano, even the same one again, clears the chosen instruments. Enter does not confirm. Cancelling the window after a confirmed latency step brings back the routing it opened on. After the latency list, the chronometer can show the time of day instead of the song. The window should keep what was chosen, and Enter should act as OK. It also needs to be pinned down that an export in which no staff sounds warns the musician and writes no file.

Today SynthWindow::channelClicked treats a channel change on the piano row as giving up the piano: when that row moves, every row's piano flag is cleared, and only then is the group recomputed. SynthWindow::pianoClicked sets every row's program back to 0 and recomputes the latencies on each click, even when the ticked staff is already the piano. So a musician who picks instrument 74 and then moves staff 1 to channel 2 sees the piano vanish. A refused OK, with message 1280 because staff 1 is alone on a channel of a device the others use, then shows a window that no longer matches what was chosen. I want the piano to follow its row to the new channel and only have its group recomputed. Ticking a different piano should reset the latencies but keep the instruments, and ticking the same piano again should change nothing.

SynthDialog::keyPressEvent returns on Return and Enter without doing anything. After picking a value in the latency list, the musician expects Enter to confirm. I will have Enter fire cmdDaccord when that button is visible and enabled, the same way Escape already fires cmdCancel. A widget that uses the key itself still keeps it. A QListWidget probably lets Return reach the dialog, and the new test checks that with a real key press on the list.

The cancel path restores the routing the window opened on. OK is followed by the latency list, and a later cancel falls back past what was just confirmed. I will have both okTwoSynth and okPerStaff record the confirmed twoSynthRouting and playMode as the state to return to. Switching back to two synthesizers has a second problem: a staff-by-staff play leaves channelLayout at the per-staff layout. With two synthesizers, the accompaniment plays on channel 1 and the melody on channel 2, so okTwoSynth should set it back to the accompaniment-on-1 layout.

The chronometer change matters for a song moved forward with cmdAvant. When play is stopped and no duration is asked for, AfficherChronometre should leave the label alone rather than write the time of day. The test fakes an afternoon time of 15:32:48. It then checks that "15:3" never appears after the latency list, and that the first eight characters, the song's length, match what was shown before.

The in-program test needs a few helpers. One presses main-window buttons. One clicks labels with QTest. One chooses combo entries by setting the index and emitting activated, the way a click does. One clicks a latency value at its visual rect in the list and advances the clock 2000 ms so the test notes finish. One chooses an instrument through lstListe and the staff table's OK.

The tests should pin down four things. After a refused OK, all three rows still read "Instrument = 74", the piano is still ticked, and staffRoutingText[1] is empty; once all staves share channel 2, OK closes the window and every other entry of lstInstrumentSynthe1 carries message 1205. After switching back to two synthesizers, Enter on the latency list closes the window into kPerformance with twoSynthRouting set and playMode not "Portée", and a later open and cancel keeps that. The chronometer test is the one described above. Last, per-staff routing confirmed with no instrument chosen should make ExportWindow show message 949 and leave no file at the chosen path.